When an RTF or Word document's text is judged to be DOS text, it is always converted as DOS text. A Windows-1252 text that only holds DOS-looking marks, such as a pound sign or a no-break space, gets its accents and quotes turned into box signs and capitals. Such text should be left as it is.

Today Examinar sends the work file through AsciiAAnsiArchivo, via a ".asc" intermediate, as soon as text::KindOfContent returns "asc". That judgement can mistake a Windows text for DOS text. An English Word document with "GBP - £" or a French text with no-break spaces is an example: its é, è and curly quotes then become box-drawing characters and capitals. I don't want to loosen KindOfContent itself, since other callers probably rely on it. So I add a second check, text::ansi::LeeComoDos. It weighs bytes typical of DOS text (0x81, 0x82, 0xA0, 0xA2–0xA5) against bytes typical of Windows text (0x91–0x97 and 0xE0 and above). It says DOS when the first count is at least the second.

The header comment for the RTF/Word converter has to name this condition. Tests should cover Spanish DOS text, an accented DOS capital, the pound-sign and no-break-space cases, and the Trafalgar CP850 corpus. They should also check that the Word document keeps £, €, ’ and è and writes no intermediate file.